Some benchmarks print their results as "ratio X" against a "peer" even though the other side is no peer doing the same work. In one case it is another way through our own code, such as the print path or a search with a NULL call-back. In another it is a yardstick that does less than ours, such as TurboJPEG decoding alone against our decode plus fit. Calling those numbers a ratio against a peer misleads anyone reading the results. Each such line should say what the comparison really is, in the shared output format, while keeping the budget on its own line.

Today the benchmark helper header has one way to print a phase measured beside something else: PrintRatio. It prints both times in a unit and ends the line in "ratio X", with X being ours divided by the other time, clamped below at 1e-12. The header comment says that shape means a peer. Several benchmarks borrow it for comparisons that are not against a peer. The report-to-PDF run and the framed search compare against our own code. The fitted JPEG and the open dialog compare against a yardstick that does strictly less. So their lines claim more than they measure.

I don't want a free-form label string that every caller passes in, because the point is a fixed vocabulary that readers and scripts can rely on. So I'll add a small enum with two cases, kOurs and kBudget, and a PrintBeside call. The first case ends the line in "against ours X" and the second in "budget X". To avoid duplicating the printf, I'll factor the common line into PrintPhase, which takes the label. PrintRatio then becomes a thin call to PrintPhase, and its "ratio" output should keep the same printed form. The division guard has to stay the same so that a zero base still can't blow up. I'll document the new kind of line in the header's list of conventions. The budget for a yardstick is a multiple of it and still goes on its own line through PrintBudget.

The callers have to move over, and their budget texts should read "at most N x the …" rather than "ratio at most". The other benchmarks' comments need the same rewording. A check should pin down the exact trailing token for each kind and for PrintRatio, and that X is still ours / base.